When a table with frozen columns is scrolled sideways, the scrollable part can stop with a column partly hidden behind the frozen columns. Its header still reads as a whole column, but only the end of its cells shows, which is misleading. Sideways scrolling should always come to rest with a column starting exactly at the frozen columns' edge. The last column must still be reachable.

Today FrozenColumnsView keeps the frozen overlay's own horizontal bar pinned at zero, but the main view's horizontal scroll bar can land anywhere. So the column under the frozen edge, found with columnAt(frozenWidth()), can start to the left of that edge. I'll hook the main bar's valueChanged and snap. If columnViewportPosition of that column already equals the edge, I do nothing. Otherwise I move to the column's start when going back, or to the next column's start when going forward. Direction comes from the previous value, which I keep in a new member, m_lastAcross. While the slider is held down I always snap back, because snapping forward during a drag would make it bounce and flicker. I clamp the result to the bar's range. Past the last aligned spot the clamp lands on the maximum, so the final column stays reachable.

I skip all of this when the frozen view is hidden or no column is found. The setValue re-enters the slot, but at that point left equals edge (or the value is clamped and unchanged), so it settles. The header needs the new slot and the member. A test should scroll forward, scroll back, drag, and go to the maximum, and check the alignment each time.